The asset generator's tests check that the emblem pictures it draws match the committed ones, and that it writes nothing beyond them. They do not cover the application icon set, which the generator now also produces under an icons folder: eight raster sizes plus an SVG. A drawing change could quietly make the icons drift from the committed copies, or leave a size missing or an extra file behind, and nothing would fail. The tests should confirm that a fresh run produces exactly the committed icon files and that each one matches.

Today writesNothingElse lists the generated top-level files next to the committed ones and compares the sorted lists. writesTheCommittedPictures checks the emblem images one by one. Neither looks inside the icons subfolder. The icon set is held in nested folders, with the pixel size carried in the second path component. A flat listing of the output folder would miss those files, so the existing checks are blind to them. I need recursive listings of both the fresh output and the committed tree under QUENDRASIL_ICONS, and that macro probably has to be defined for the test target in the build files. That part still needs a look.

For the file-set check I add to writesNothingElse instead of writing a new test. I walk both trees with QDirIterator over subdirectories, including hidden files so that a stray dotfile counts as extra, and compare sorted relative paths. I also require nine entries, eight sizes and the SVG, so that an empty committed folder cannot make the comparison pass trivially. For content I add a data-driven writesTheCommittedIconSet, with one row per committed file named by its relative path, so a failure points at the exact icon. Byte equality is checked first. PNG encoders can differ in compression without the pixels changing, so when the bytes differ I fall back to decoding both images as ARGB32 and comparing them. The SVG is text, and there is nothing sensible to decode it to, so for it a byte difference is an outright failure.

Before comparing pixels I check that the fresh image is size by size. The size comes from parsing the part of the folder name before the 'x' in the second path component. That catches an icon rendered at the wrong scale, and it produces a clearer message than a plain image inequality would.